Signing with a PFX file fails when its password has non-ASCII characters such as accented letters. Client applications pass the password as a narrow string in their Windows code page, but PKCS#12 derives its keys from the Unicode form of the password. As a result a correct password is often rejected as "The PFX password is not correct". CmsSigner::fromPkcs12 should accept such passwords, using the same handling the certificate store applies, and keep reporting wrong passwords and unreadable files as separate errors.

Today fromPkcs12 hands the raw password bytes, or "" when none is given, straight to PKCS12_parse. OpenSSL reads that string as UTF-8 when it builds the BMPString used for the MAC and for key decryption. A Windows-1252 byte such as 0xE9 is not valid UTF-8, so the derived key is wrong. The MAC check then fails and the caller gets kErrorInvalidPassword even though the password was typed correctly. On a parse failure the code walks the OpenSSL error queue looking for PKCS12_R_MAC_VERIFY_FAILURE, which is how it tells a wrong password apart from a bad file.

The certificate store code probably already has a helper in certificates/store/pkcs12_password.h, parsePkcs12. It takes an explicit PasswordEncoding and returns a Pkcs12Open result of Ok, WrongPassword or Failed. I'd rather reuse it than write a second Windows-1252-to-UTF-8 conversion and a second error-queue scan here, because then both callers accept the same passwords and classify errors the same way. I still need to confirm that the helper leaves the OpenSSL error queue intact on Failed, since takeOpenSslError reads from it. I also need to confirm it fills key_, cert_ and chain_ exactly as PKCS12_parse does, because the null checks after the call stay unchanged.

An empty or null password should still behave as before. Pure-ASCII passwords encode the same either way. Tests should open a PFX protected with a password that contains a Windows-1252 accented character, passed in cp1252, and expect success. They should also check that a wrong password still gives kErrorInvalidPassword and that a corrupted file still gives kErrorInvalidData.